The page editor and similar forms still use stock Qt checkboxes for their on/off options, such as "Back to", "Choices" and "Theater". They look out of place next to the rest of the themed UI. These options should appear as the app's own themed switches, titled in the theme's title style. The tests that drive these forms need to keep finding and clicking the options by their visible text.

This file is a test. It builds a tale by typing into the page editor. Right now it finds the "Back to" and "Choices" toggles with childNamed<QCheckBox>, clicks them, and then expects the "Button words" field to appear pre-filled with "Back", and the choice fields to become usable. Once the editor creates those toggles as NorvaneSwitch instead of QCheckBox, the lookup by type returns nothing. The click then has no target and the flow breaks. So the lookups need to ask for NorvaneSwitch by the same text, and the QCheckBox include gives way to switch_button.h.

I am keeping the lookup by visible text rather than adding accessible-name lookups. The editor probably still gives each switch its title as text, so childNamed should keep matching. This is worth confirming in switch_button.h. The other editor tests need the same type swap in their switchNamed and named<> helpers. What this test should pin down stays the same: toggling "Back to" reveals the words field with "Back", and toggling "Choices" lets the two choice fields and their pickers be filled.